Lamp groups today live only in the panel's list widget and check boxes. LampGroups reads and writes widget state directly to define, select and deselect groups. Nothing else, such as a remote page, can see or select a group. The whole feature can only be tested through fake widgets. The groups and the linked lamps should belong to the desk's shared state. The group class should keep only what needs the operator: naming a new group, confirming a removal, and saving and loading the settings file.

Right now LampGroups holds a GroupList and GroupControls. It works out the code by looping over all sixteen check boxes and treating a value of exactly 1 as checked. It adds and removes list entries, enables and disables the Remove and Select buttons, and sets check box values for Select Group and Deselect All. That ties the group data to Qt widgets. A second view, such as a remote page selecting a group, has no model to talk to. So I'm moving the groups and links onto DeskModel. LampGroups keeps defineGroup, which reads m_desk.linkedCode() so hidden lamps still count, and removeGroup(index), which now takes the index explicitly instead of reading the list's selection. Selecting a group and deselecting all become desk verbs. The panel's list watches the desk and follows groupSelected. Button enabling moves out of this class too, so I need to check that the panel enables and disables those buttons itself.

removeGroup must reject an index below zero or at or past groups().size() before asking anything. A "no" answer must leave the desk and the file untouched. The tests swap the fake list and controls for a real DeskModel plus FakeGroupDialogs. They should pin down the codes stored for linked lamps, including hidden lamp 10. They should also pin down the names and codes kept after removal. The "value 2 is not checked" and "value -1 is not checked" cases go away, because links are now plain bits.